The opening splash screen can't be dismissed. The operator has to sit through the whole timed sequence before the COM-port dialog appears. A mouse click or any key press should close the splash at once and hand over exactly as the normal end of the sequence does. The splash's timing is also tied to real time, which makes its tick-driven sequence awkward to test. Tests should be able to drive it with a controllable clock.

Today frmOpening drives itself with two QTimers, Timer3 and sequence_. The first tick of Timer3 runs the sequence once, and next_ steps through the picture, the label lines and finally the close. When the close runs, over_ is set and the handover signal fires. Nothing reacts to user input, so the only way out is to wait. I'll override mousePressEvent and keyPressEvent and route both to a public skip(), which tests can also call directly. skip() has to reuse the same close path as step 8 so the handover signal fires exactly once. I need to guard on over_ so that a click after the normal close, or a late sequence tick after a skip, can't emit twice. Skip should also stop both timers.

For testability I'll replace the QTimer members with a ClockTimer driven by a Clock. I'll add a constructor that takes a Clock&, and keep the existing one, which probably supplies a real-time clock. Using a clock abstraction instead of shortening the intervals lets a test advance time deterministically. The tests should pin down three things: a fake clock steps the lines in order, a click or key before the first tick still closes and hands over once, and a skip after isOver() changes nothing.